Loading a large connection log is slow and uses too much memory. Each parsed record makes its own heap allocation for its texts, so a million-line log means a million small allocations. Loading should stay fast and compact. Records copied out of the loaded list must still read their own texts after the list is gone, and changing one record must not change any other.

Today ParseLogBytes reserves about one record per 64 bytes and builds each TConnObj from its fields. Each record holds its texts in its own std::string, which means one allocation per record. For a big log that is mostly allocator work and overhead. I want the records of one load to share a few large text blocks through a RecordTextArena sized from bytes.size(). Each record then holds a shared_ptr into its block, so a block lives as long as any record in it. I also want the records array and the read buffer advised for huge pages where the system gives them. A plain index into one big buffer would break records that are copied out and kept. Shared ownership keeps those copies valid.

Set must build new text rather than write in place, so a copy never sees another record's change. Equality has to compare the texts themselves, not the pointers. A default record and one with empty fields must still compare equal. The test should load a log whose text is bigger than one block. It should copy records out, let the list die, and check that the copies still read their texts. It should also check that Set changes only the record it is called on.